The benchmark compares three storage engines on speed alone. Today each engine checks only its own first order on open, and nothing shows whether the engines agree on what they stored or found. A faster engine that returns a wrong answer would still look like a win. It also has no in-place update workload at all. I want an update workload that raises item quantities one durable commit at a time. After it, and after open, each engine should report figures the parent can compare across engines, including the newest order left after the crash task.

In this engine's `items`, the code inserts and commits items and reports timings and bytes written, then closes. Nothing updates an existing record. In `open`, it selects all orders and fails unless the first cursor row has `id == orderNumber(0)`. It then reports only the time. That is a hard-coded self-check, not a figure the parent can compare with the other engines. Nothing asks for the newest order, so the crash task's insert-then-delete is never shown to have been undone.

For the updates I reuse `refs` from the insert loop. For each of `p.commits` steps I open an update cursor on `refs[updatedItem(p.items, u)]`, bump `quantity`, call `update()` and commit, so the cost counts one durable commit each, as in the SQLite and LMDB versions. Afterwards a plain cursor scans every item to report `items_after` and `quantity_sum`. The sum needs the `n != 0` guard, because the cursor has no current row when the select returns zero. In `open` I stop comparing against `orderNumber(0)` and report what was found as `open_first`, so the parent does the check.

To find the newest order I add a small `selectDates` helper. It builds a `betweenClause` on `transDate` ordered by `descendingClause`, which avoids a full scan. The first order must be exactly one match on `orderDate(0)`. For the last, I query from `orderDate(p.orders - 1)` to `orderDate(p.orders)` and take the first row. That range covers the crashed order n too, so a botched rollback would show up as the wrong `open_last`. A test should check that all engines print the same `items_after`, `quantity_sum`, `open_first` and `open_last`, with `open_last` equal to order n − 1. The shared `report` also needs full precision.